Loading and saving settings today works only through a file on disk. The parsing and writing logic should be usable on an ini file already in memory, so that tests and fuzzers can check the round trip without writing temporary files. Loading and saving from disk should behave exactly as before.

Right now LoadSettings and SaveSettings each do two jobs. LoadSettings opens the file with IniFile::Load and maps its keys onto Settings and the hot keys. SaveSettings loads the existing file, writes every key, then calls ini.Save. The fuzzer that checks the round trip has to write the input through WriteInput and read it back with ReadWholeFile on every iteration. That is slow, and it mixes the filesystem into what is really a check of the key mapping.

I'll split each function into a memory form that takes an IniFile, as a const reference for reading and a mutable one for writing. The file forms then become a Load followed by the read, or a Load, the write and a Save. Save still starts from the existing file, so unknown keys survive as before. I only need a forward declaration of IniFile in the header, not the full include. The server, resource and language list readers get the same split. The fuzzer should pin down several things. A read followed by a save followed by a read gives equal settings and keys. A second save is byte-identical to the first. When the fuzzer takes the file route, it should match the memory route.